Particle generators take their per-frame object time as a float. The clock runs for days on long-running displays, and at that size a float is too coarse. Animations then step in visible jumps: rays turn unevenly, lightning flicker noise freezes, and twinkles and waves stutter. Generators should receive and keep object time at full double precision so long sessions animate as smoothly as short ones.

Today every generator's UpdateFrame override takes `float time`. That includes the base DS_ParticleOriginGenerator and the Bling, TwinklingStars and Aurora classes in this header. Clocks are advanced from that float, and derived values such as DS_AnimatedFont's `now` and DS_FallingStars' `t` are read back as float. A float's spacing grows with magnitude, so after hours to days of uptime a frame's step no longer fits. The fix is to widen the parameter type across the whole hierarchy. Keeping float and rebasing the clock would reset the phase of every generator. Every override must change in lockstep, or `override` fails to compile. That covers the declarations here, their definitions, and Smoke, Plant, RadialRays, AnimatedFont, FallingStars, LightningGN and CustomAirBrush.

Stored clocks widen too, for example LightningGN's m_BoltClock, which then feeds FractalNoise1D without a cast. Where a float is still needed, the value should shrink first. RadialRays takes the angle modulo one turn in double before narrowing. Other generators that narrow clock time later probably need the same look. A test should advance a generator to a very large time, step it by one frame interval, and check that the resulting angle or phase changes smoothly by the expected amount.